When a trigger body says VALUES(f(x)), it becomes a PL/pgSQL PERFORM. That ends the UDF's call site after every row, so a UDF such as the copy triggers' CopyData or DeleteData loses its scratchpad between rows. It also gets its final call too early. Such UDFs should keep their state across the rows and statements of a transaction and get their final call only at the commit or rollback. Otherwise they reconnect once per row instead of once per transaction.

Today actionStatement first checks that VALUES wraps its whole argument in parentheses, throwing NotUnderstood otherwise. It then emits "PERFORM <expr>;". PERFORM runs a real query with its own executor state each time, so the function's call site is torn down after every row. A UDF that keeps a scratchpad, and does its cleanup in the final call, therefore starts over on each row. I want the call to be a PL/pgSQL simple expression instead, because PL/pgSQL keeps the state of those to the end of the transaction. The condition of an IF is such a place. I'll emit "IF (<expr>) IS NULL THEN NULL; END IF;", which evaluates the call and does nothing with the result. That works whether the function returns NULL or not. The parenthesis check and the NotUnderstood path stay as they are.

The routine translation test expects PERFORM f(NEW.c) in the trigger function body, so it needs the new IF text. A live test should pin the behaviour down. It should show that the copy triggers connect once per transaction and give the connection back at commit or rollback. It should cover a statement that fails in the middle of its rows, and check that a rolled-back copy leaves no rows behind.